The PF-keys window and the flexible-keys window each carry their own copy of the same pieces. Both build their own station list, selection list and one-touch box, and both run their own form-load sequence. On top of that, both override the function-tab selection and the "show numbers anew" step. The copies can drift apart and fixes have to be made twice. The key editor windows should share this behaviour in one place, and each window should keep only what is specific to it.

Today PFButtonsWindow has its own members for the selection list, the one-touch box and their two frames, and accessors for each. It overrides selectFunction and showNumbersAnew, and it has a private stationChanged slot. Its buildWindow builds the DataTable1 grid by hand, with column widths, selection mode and a currentCellChanged hook guarded by switchingRow_. It also adds itself to the open forms, applies the frmPFButtons captions, colours the buttons, shows field notes and marks a failed load, all inline. The flexible-keys header repeats the same members and overrides, and it defines CaptionedTable itself. I plan to move all of this into KeyEditorWindow: the list and one-touch members with their accessors, createRowList, createListFrame, createOneTouchFrame, loadWindow, and a public selectFunction and showNumbersAnew. Subclasses then implement hooks: rowChanged, clearAllKeys, showPanel and numbersChanged.

Moving CaptionedTable into the base header means this header now includes KeyWidgets.h, probably for PFKeyTable, rather than ButtonsForm.h. stationChanged becomes rowChanged, so the row-change guard lives in one spot. I use hooks rather than having each subclass call helpers, because the order of steps in selectFunction should stay fixed. A test should pin down the following: selecting a station row still shows its keys, a function tab still shows the right panel, a failed load still marks the window, and the list and one-touch accessors still return the objects built in the frames. The .cpp files for both windows need to be reworked to match.